Both builds of the bounded LZMA decode (liblzma on the host, the LZMA SDK on the target) repeat the same argument and property checks, and they have drifted: only the target rejects negative lc, lp or pb. An image should decode on both targets or on neither.

Today each backend implements `LzmaDecodeBounded` in full. Each one zeroes the out-counts, checks for null pointers, enforces lc + lp ≤ 4 and pb ≤ 4, clamps the window to min(capacity, wanted), returns OK early for an empty window, and decides whether to probe for the end marker with `outSize < wanted`. Only the SDK version also rejects negative lc, lp or pb, so the two have already diverged. That is the shared policy the host tests are meant to pin down.

I will cut each backend down to a narrow hook, `lzmaDecodeWindow`. It takes the properties, a window of exact size, and a `mayGoOn` flag instead of `wanted`, and returns a bool. The hook then knows only whether to probe past a full window, not why. One common `LzmaDecodeBounded` will do the validation, the clamping, the zero-size shortcut and the mapping to LZMA result codes, for both targets. I still need to write it and make sure both builds link it.

The hook writes `inUsed` and `outUsed` without null checks, so the wrapper must always pass real pointers. It must also never call the hook with a zero-size window. Tests should cover these cases on both backends:
- negative or oversized lc/lp/pb are refused;
- an exact fit followed by the end marker is OK;
- a stream longer than the capacity gives DATA_ERROR;
- wanted = 0 gives OK.